Some diagram and availability tests check the same fact twice or pin incidental numbers, so harmless changes to how a paint plan is built break them without any visible behaviour changing. I want these tests to state each behaviour once, in the place that matters to users, and drop incidental assertions, so they stay meaningful and fail only for real regressions.

In the DiagramSvg test for views of a history, I check that the plan has at least 20 items and that exactly 5 of them are polylines. Then I count the `<polyline` elements in the SVG text and expect 5 again. The SVG count is what a viewer actually sees, so the plan-side count repeats it. The lower bound of 20 on ItemCount is arbitrary and would break if the plan's item layout changed. I'll drop both and keep the loop that bounds each polyline's Count by four times the plot width, because that still guards against oversized point lists.

In the Availability boundary table, the first case (no start limit, no end limit) counts the whole history. A case further down already covers the same figures through the command-line output, so I'll remove the row here and leave a comment that points to it. I still need to confirm that the later check really asserts those call counts and that outage string, so no coverage is lost. The remaining rows test what the table is for: outages cut at a range boundary, and outages still under way at the end.